When the JavaScript editor window is narrowed to edit a single script with the list hidden, its controls can be cut off, because the window's starting width is a fixed number that does not account for the fonts installed on the machine. The window should open wide enough that the narrowed view still fits all its controls.

Today the constructor of TfrmEditorJavaScript sizes the window as kListWidth + 12 + 520 by 560. The 520 is a guess at what the right-hand pane needs. When the list is hidden for single-script editing, the window shrinks by roughly the list's share. With larger fonts, the right pane's layout needs more than 520 pixels, so the controls get squeezed or clipped. Rather than raise the constant, which would only move the guess, I can ask the layout for its real need. That is right->minimumSize().width() plus the left and right contentsMargins of outer. I then take the larger of that and 520, so the usual size stays the same where fonts are small, and this needs std::max from <algorithm>.

This has to run after buildPages and fillControls so the minimum reflects the real widgets. It already sits at the end of the constructor, and I should probably confirm that the right pane's minimumSize is valid by then. The height is left at 560. A test could check that the window's width minus the list part is at least the right pane's minimum width.